Two callers of the mesh vertex fill, the desktop draw path and the web export, each repeat the same sizing code before filling: they work out the vertex count and resize their buffer. That is fragile duplication. The wanted outcome is that filling the mesh takes care of buffer sizing itself, so callers cannot get it wrong. A frame should still allocate nothing.

Right now FillMeshVertices takes a raw MeshVertex pointer and writes RowCount × ColCount × 6 corners from it. It trusts the caller to have room for them. DrawMeshArrays and vellumir_fill_mesh each compute that count themselves, reassign their vector when its size differs, and then pass data(). If one copy ever gets the count wrong, the fill writes past the end of the buffer. I'll have the function take the std::vector by reference and do the size check and assign inside, right before taking data(). I'm keeping the "assign only when the size differs" behaviour so a steady-state frame still does no allocation.

The header then needs <vector>, and the mesh source needs <cstddef> for size_t. The draw file no longer uses size_t and can drop that include. DrawMeshArrays also loses its local count, so glDrawArrays should take MeshVertices.size(). The header comment should say when the vector gets resized. A test should check that an empty vector comes back with RowCount × ColCount × 6 entries. It should also check that a second call with an unchanged lattice keeps the same data() pointer.